Answering a file requester in the GUI tests is unreliable. For a Save requester the helper fills in the name and then answers the dialog directly instead of pressing Save, so the chooser's own handling of the name is skipped. For both kinds the step counts as finished as soon as the button is pressed, even though the chooser may check the name first and close only later. The step should end only once the requester has really closed. The test run should also leave the user's desktop settings alone: the requesters' remembered settings must not persist outside the run.

Today `answer_file_dialog` treats the two kinds of requester differently. For `REQUESTER_FILE_SAVE` it sets the current folder and name from the path, calls `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT`, logs the record and returns DONE at once. That bypasses whatever the chooser does when Save is pressed, since it probably checks the name before it answers. The open path does press the button through `press_response`, but it also returns DONE right away. In both cases the next queued step can start while the requester is still on screen, or while it never closes because the chooser refused the name.

I want one ending for both kinds. For a save, I set the folder and name, mark `*selected`, and let the code fall through to the same `press_response` call the open path uses. Because `*selected` is already true, the file-existence check, which only runs when nothing is selected yet, is skipped. After the press I remember the dialog in a shared `pressed` pointer and return RETRY. Each later call looks for that dialog in `gui::open_requesters`. While it is still there, the call retries with "the file requester did not close". Once it is gone, the step is DONE. If the chooser keeps the dialog open, for example to ask about overwriting, the step runs into its deadline with a clear reason instead of passing silently. The log record is still pushed at press time.

The chooser also remembers settings through GSettings. In `run_all_tests` I set `GSETTINGS_BACKEND` to "memory" before `gui_init`. I pass FALSE so that a value the user has set explicitly is kept. This stops the tests from writing to the user's dconf, and it probably stops one run's settings from leaking into the next. Tests should check that a save with a full path closes the requester before the following step runs and that the application receives that path, that an open behaves the same way, and that a requester which stays open fails with the new message.